Escaping Windows-1252 text to JSON, and skipping runs of plain bytes, is fast only while every byte in an eight-byte group is plain. One quote, backslash, control or non-ASCII byte sends the whole group through the per-byte path, and the last few bytes of every text always go byte by byte. Field texts with the odd accented letter or quote therefore lose most of the speedup. Only the bytes that actually need escaping should be slow. The output must stay exactly the same, and no byte beyond the input may be read.

Today `AllPlain` only answers yes or no for a word. After a no, `SkipPlain` stops and finds the end with its byte loop. `EscapeCp1252` runs `EscapeOne` on all eight bytes of the group, and any remainder under eight goes through `EscapeOne` one byte at a time. The word tests already compute a per-byte high-bit mask, and the current code throws it away by comparing it with zero. I'll return the OR of those masks instead. The catch is borrow propagation in the subtract trick: the mark for the lowest flagged byte is exact, but bytes above it can be marked wrongly. So only the lowest mark can be trusted. On little-endian, `countr_zero(mask) / 8` gives the count of plain bytes before the first bad one. On big-endian the low end of the word is not the first byte in memory, so there I'll just scan with `IsPlain`. The mask is nonzero, so that scan stops within the word.

In the escaper I'll copy the plain prefix, escape the one offending byte, and loop. That is cheaper than escaping the whole group. For the tail, I'll load the remaining bytes into a word prefilled with 0x20 blanks. Blanks are plain, so any mark comes from a real byte, and the `memcpy` never reads past `end`. Storing the full eight bytes to `out` before checking can leave up to seven bytes of junk past the real end. So the header must promise callers that slack as a named constant. `JsonOut::Text` has to reserve it, and `RecordWriter` should use the constant instead of its literal 8. Other callers of `EscapeCp1252` probably need a look too.

Tests should compare against a byte-wise reference for lengths 0 through about 17. They should put a quote, backslash, control byte or high byte at every position. They should also cover a control or zero byte followed by bytes that a borrow would misflag. The buffer should sit at the very end of the input, to pin down that nothing beyond it is read.